The main window class is still called TForm1 and lives in a header named after that form number. The name says nothing about the window's role, so code and tests are harder to read. Give the main window a descriptive name everywhere it is used, with no change in behaviour.

This file holds the Desktop, Pictures and Internet images menu handlers. Each one passes a folder from m_state.environment to the local helper openShellFolder, which returns early on an empty path and otherwise opens the folder in the folder tree. All of it refers to TForm1 and includes app/tform1.h. Since the class is being renamed to MainWindow with a matching app/main_window.h, this file only needs the include switched and the four TForm1 spellings replaced: the helper's parameter and the three DesktopClick, MyPicturesClick and InternetClick definitions.

I am not adding a typedef alias for TForm1. An alias would keep the opaque name alive. The same mechanical rename has to go through every other user, including the tests that hold MainWindow* from the fixture. The other numbered windows, such as TForm36 becoming FavoritesWindow, get the same treatment. The objectName "Form1" should probably stay, because tests and other windows look components up by that name.

The logic is untouched, so existing tests only need to compile and pass after the rename. Nothing new has to be pinned down.